The desktop benchmark's "&Add" figure no longer tells us anything useful. It times the call that handles the button for only 20 clips. Adding now finishes after the click returns: the tests have to wait for adds to end. So the number misses most of the work and says nothing about whether the window stays responsive while a large batch comes in. I want the benchmark to report two things for a realistic batch of several hundred clips: how long it takes until every row is present, and the longest stretch the window's event loop could not turn. The clip count should be settable from the command line.

Right now `TimeAdding` writes `count` fresh clips with `WriteClip(SimpleClip(50, true))`, one per file. It takes a clock reading, calls `window.btnAddClick()` directly, reads the clock again and returns that single duration. `main` fixes `count` at 20 and prints the total and the time per clip. The row check afterwards only complains on stderr when `Rows().rowCount()` differs from `count`. That was fine while the whole add happened inside the click. The tests now call `WaitForAdds` after clicking "&Add", so the add ends some time after the click returns. The measured span is therefore probably just the start of the work, and the row check could fire even though nothing is wrong.

I should measure what a user actually feels. The first part is the time from the click until the last row appears. I keep polling the model with `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `rowCount()` reaches `count`, with a ten-minute ceiling so a broken add can't hang the benchmark forever. The second part is responsiveness. A 1 ms `QTimer` set to `Qt::PreciseTimer` stamps each turn of the loop and keeps the largest gap between two stamps. That gap is how long the window could not repaint or answer a click. The click itself goes through `QTimer::singleShot(0, ...)` so it runs inside the loop, and any blocking it does shows up as a gap instead of happening before the stamping starts. I could wait on whatever completion signal the tests' `WaitForAdds` uses. But counting rows is observable from the benchmark without knowing how the add is done internally, and it matches the "every row is there" wording I want to print.

One edge case is the final turn. The turn that inserts the last rows may itself be long, and its gap only closes when the loop turns again. So after the wait I run `processEvents()` once more and call the stamping lambda by hand, which counts that last gap. The total time is taken before that extra turn so it does not inflate the figure. If rows fall short, the stderr message still reports the shortfall, and now it means the timeout was hit or rows went missing.

At 300 clips, writing each one through the fixture encoder would make setup slow for no benefit. All clips are identical anyway, so I write `clip0.mp4` once and `fs::copy_file` it for the rest. The printed description "2 s, 160x120, with sound" stays accurate since every file is the same clip. The function returns a small `Adding` struct holding both numbers instead of a bare double.

On the command line, `main` gains an optional second argument for the clip count, defaulting to 300 and clamped to at least 1, the same way `starts` is handled. The `--start-child` branch checks `argc == 3` and the literal first argument, so `ui_bench 5 300` does not collide with it. The header comment and usage line need to describe both figures and the new argument. The output line reports total milliseconds and the longest event-loop gap instead of a per-clip average, because a per-clip figure hides exactly the stall I care about.

This is a benchmark, not a test, so there's nothing to assert beyond the row count. To check it works, the longest gap should be small compared with the total when adding really happens off the loop, and it should jump if `btnAddClick` is made to block. A short run with a small clip count should also finish without the shortfall message.